The whole-stock export computes each row's derived values, such as image file names, inside the source query's calculated-fields handler. Since rows are fetched on a worker thread through their own connection, that handler runs on the worker. So the image index lookups and other derived work happen off the writer's thread, mixed into the fetch. The derived values should instead be computed on the thread that writes the file, as each row becomes current. The worker should only fetch rows, and the exported values should be unchanged.

Today runCommand installs DerivedValues on the source query with SetOnCalcFields, opens it, and wraps it in a TReadAheadDataset. The read-ahead worker calls Next() on the source and copies every field, calculated ones included, into blocks. That means the calculated-fields handler fires on the worker, and it touches the TImageFileIndex and resolves columns there. The comment above that code even says the derived values are computed on the worker. I want the worker to do nothing but fetch, and the derived values to be produced on the reading side.

The cleanest place for this is the read-ahead dataset itself. It takes an optional handler. When a handler is given, calculated columns become plain value fields owned by the wrapper. The worker skips copying them, and the handler runs against the wrapper whenever a record becomes current: after Next() within a block, and after taking a fresh block, but not at EOF. DerivedValues then has to operate on a Dataset rather than a TFbQuery, because it now receives the wrapper. Its cached m_query and m_first identity check should still work, since the wrapper's fields are stable for its lifetime. I drop the SetOnCalcFields call and pass DerivedValues into the constructor instead. The handler parameter goes second, before blockRows and maxBlocks, so existing test call sites need an empty handler inserted.

One edge case is First() restarting the read. The handler must run again for the first record there too. That probably goes through takeBlock, but it needs a check. A test should fill a memory table and pass a handler that writes a string derived from another column into the calculated field. It should then check that the values read match, that the handler never runs on a thread other than the reader's, and that after First() the first row's value is recomputed.